Two test files each define their own identical "Sentinel" control, a control that records when its window deletes it. These copies can drift apart. Tests that need to know a window has really torn down its controls should share one definition that lives in the common widget test support.

In this test file, Sentinel is a Control subclass. Its constructor sets the bound flag to false, and its destructor sets it to true. WindowClosedInNestedHandlersLivesUntilTheOutermostReturns adds one to a test window so it can check when the window frees its controls. The GetData tests carry a copy of the same class, word for word except that it names its base platform::Control. Keeping two copies invites silent divergence, and a third test would add a third copy.

I'm moving the class into the shared widget test header, next to OpenTestWindow. It sits in platform::testing there. The GetData file has to include that header and drop its copy. Here I delete the local class and qualify the use site as platform::testing::Sentinel rather than adding a using-declaration, so it is clear which Sentinel is meant. The behaviour must stay exactly the same: the flag resets on construction and flips only in the destructor. No new test is needed. The existing lifetime tests should pass unchanged against the shared class.